The crash test for index removals only uses 100-byte keys, eight items to a page. It never covers keys so long that a page holds one or two items, from one item up to half a page.

With such keys, a station killed partway through a borrow or merge can leave a page that reads as empty. It can also leave a page whose first entry equals the parent's bound. Readers and the next writer must still meet every remaining key exactly once and leave a sound tree. The test should cover long keys for borrows from either side and for merges that reach the root.

Today the crash test is built around one key size. `wideKey` always pads its 7-character `K%06ld` prefix with 93 `x`s, and `entryOf` builds on it. The base index is built with a hard-coded key size of 100. So every case, from the bulk build to the thinning, the dying child, the readers' checks and the next writer's removal, runs at eight items to a page, at least four. At that size a borrow or merge never leaves a page with nothing in it, so the paths that face an empty page are never exercised.

The index code is being taught to accept those pages. In `child`, the `c->n > 1` guard on dropping a stale head is dropped, so a page's one item can go and leave the page empty. An empty page skips the order check and `dropStaleTail`. A first entry equal to the right bound is now accepted rather than called out of order, since it is the parent's entry moved down by a borrow from the right or a merge cut short. In `removeRec`, the search for the predecessor now takes the last entry of the nearest page on the way down that has any. It no longer insists on a non-empty leaf. None of this is pinned down unless the test reaches those states, which needs keys of about half a page.

The natural way is to make key width a property of each case rather than to write a second harness. I will give `wideKey` and `entryOf` a width argument and give `RemovalCase` a `width` member that defaults to the current 100. That way the existing aggregate-initialised cases keep their meaning untouched. The width then has to reach everything that makes keys. That includes the build call, the thinning loop, `removeUntilKilled` in the child process, `expectKeysOnce` (which rebuilds each entry to check `position` and `lowerBound`), and the next writer's removal. If the width is missed in any one of these, the test would look up keys that differ from those written. The padding becomes `width - 7`, cast to `size_t`, so the total stays exactly `width` bytes.

For long keys I will use 220 bytes, two items to a page and at least one. A bulk build of 80 keys fills a tree of four levels. I plan three cases. Removing from the top end downward (79 towards 65) empties rightmost leaves so they borrow from the left. Removing from 0 upward empties leftmost leaves so they borrow from the right, which is where the parent's entry lands as a first entry at the bound. Thinning every other key first and then removing even keys from 40 downward leaves siblings with no spare, so removals merge and the merges should climb to the root.

One edge case I need to watch: with width 220 the killed station may die between writing the emptied leaf and writing its parent or sibling. The budget loop already tries every write count, so each such point gets visited. The next writer's removal also goes through `removeRec`'s predecessor search, which may now cross an empty leaf; `check` then has to report a sound tree with a count matching `count()`.

The test should pin down three things for every budget in the new cases. Each expected key appears once walking forward and back. Position, seek and count agree. After one more removal the whole-tree `check` is empty, so an empty leaf or a bound-equal first entry is never reported as damage.